Document type detection mislabels or misses a range of everyday non-English documents. Examples are a Japanese receipt whose heading is letter-spaced, a Chinese quote, a French till slip, a Turkish manual with its title in capitals, a Greek invoice, a Korean payslip, a Spanish purchase order and a Portuguese invoice-receipt. A catalogue of a program's error messages must also stay "unknown" rather than be forced into a type. These documents should get the right type so users in those languages can rely on the classification. The expectations should be captured as test cases.

The classifier works from a table of type rules: each type has keyword lists, and `trimmed` normalises every keyword by trimming it and passing it through `lowerCase`. Coverage is uneven. The payslip rule leans on European words such as "gehaltsabrechnung", "bulletin de paie" and "bordro", and has nothing for Korean, Japanese or Chinese. The receipt rule has East Asian and some European words for receipt, cash and change, but it lacks a French till's vocabulary. It also lacks the thank-you lines tills print under a sale. The invoice rule has "τιμολόγιο" but not the Greek VAT abbreviation. Documents like these therefore fall through or land on a neighbouring type.

Some failures are not simply missing words. The Turkish manual's title is "KULLANIM KILAVUZU". Lower-casing those capitals yields a dotted i, so a keyword spelled with the dotless ı never matches. I prefer a fix in `trimmed`: for every keyword containing U+0131, add a variant with plain i. The alternative is special-casing Turkish in `lowerCase`, which would change how all text is folded and could disturb other languages. The extra variant touches only the keywords that need it. The Portuguese slip is headed "FATURA-RECIBO" and also shows IVA, so it could read as an invoice. The receipt rule therefore needs "fatura-recibo" and the simplified-invoice terms, which by law are an invoice's kind but in practice are till slips. For the Greek invoice I add "φπα" beside "τιμολόγιο" so the capitalised heading and VAT line support the invoice reading.

The letter-spaced headings, "領 収 書" and "报 价 单", still need a look. I have to check whether matching already tolerates single spaces between CJK characters or whether that needs separate handling. The existing keywords alone will not match the spaced form.

The new tests must guard against over-reach as well as fill gaps. The Spanish purchase order mentions "fecha factura" in its payment terms and shows IVA, yet it must stay an order. The Portuguese slip must be a receipt, not an invoice. The error-message catalogue has no document vocabulary at all and must come out "unknown", so none of the new, looser receipt words may fire on ordinary prose. "caisse" and "sans contact" are short and common enough that I should keep an eye on false positives. The Romanian recipe checks that diacritic-heavy ingredient lists still reach "cookingrecipe". The Korean payslip checks that the new Hangul terms are enough on their own.

Each row in `type_data` pins a short, realistic text to one expected type string: receipt, offer, unknown, manual, invoice, cookingrecipe, payslip or order. Together they fix the behaviour of the new keywords, the dotless-i variants and the ambiguous cases where invoice-like words appear in other document types. Existing rows such as the billing-library readme must keep passing. That confirms the additions do not shift documents that were already classified correctly.